The directory-record code writes and reads its 512-byte on-disk records by copying the host's in-memory bytes straight into the image. Containers therefore only come out right on little-endian machines. Its time stamps also call POSIX time functions such as localtime_r and mktime directly, which ties this file to one family of platforms. I want records encoded and decoded as explicit little-endian, so images match on any host. I want the current-time and local-time conversions to go through the project's OS layer, so the directory code builds and behaves the same everywhere.

Today EncodeDirectoryElement and DecodeDirectoryElement use a small anonymous-namespace pair, Put and Get. Each one memcpy's a field of native width at a fixed offset: FirstMapPageNo at 0, FileSize at 4, the three TFileTime stamps at 12, 20 and 28, Attributes at 36, ParentID at 40, Reserved1 at 44, PasswordHeader at 48, and FileName at 224, while the four flag bytes at 220 through 223 are indexed directly. The offsets are right, but the integer fields go out in host byte order, so a big-endian host would write an image no other host reads. The time helpers have the same kind of tie. SetCurrentTime uses std::time, FileTimeToDosDateTime uses localtime_r on a std::time_t, and DosDateTimeToFileTime fills a std::tm and calls mktime.

Other parts of the container code are moving to a shared little-endian header: page headers, the SF header, and the compressed-stream block headers. They are also moving to an OS wrapper header for errors and files. The directory record should use the same helpers rather than keep its own copy of Put and Get. So I drop the local templates and use PutLE and GetLE. On decode, each GetLE names its type exactly as declared on the record: int32_t for FirstMapPageNo, ParentID and Reserved1, int64_t for FileSize, TFileTime for the stamps, and uint32_t for Attributes. A mismatch there would silently read the wrong width, so I check those types carefully. PasswordHeader and FileName are byte arrays and have no byte order, so a plain memcpy of sizeof the array is right for them. That also avoids pushing arrays through a template meant for scalars. The single-byte flags stay as direct indexing.

For time I go through OsUnixNow, OsLocalTime and OsUnixFromLocalTime with a TOsLocalTime struct. I keep the rest of the logic as it is. SetCurrentTime still rounds down to an even second before converting. FileTimeToDosDateTime still returns 0 when the local conversion fails. It still clamps years before 1980 to January 1 and years after 2107 to the packed maximum of 127/12/31 23:59:58. The one real difference is that the OS struct carries the real year and a month from 1 to 12, not tm_year minus 1900 and a zero-based tm_mon. So the packing drops the old +1 on the month, and the unpacking drops the -1900 and the -1. The validity check in DosDateTimeToFileTime therefore becomes Month from 1 to 12, not tm_mon from 0 to 11. Day, hour, minute and second keep their old bounds.

One thing mktime gave for free was tm_isdst = -1, which lets the library resolve daylight saving. I need to confirm that OsUnixFromLocalTime does the same resolution. Otherwise stamps near DST changes would shift by an hour. I also need to check that TOsLocalTime's members are laid out as Year, Month, Day, Hour, Minute, Second, since I brace-initialize it in that order.

<ctime> goes away and the two new headers come in. The wider move presumably means the OS headers, signatures and error-text helpers are now shared, which the sibling files already rely on. Whatever else in this file used POSIX time calls directly would need the same treatment, but these three functions seem to be all of it.

Tests should pin down encode/decode round-trips and the exact bytes at each offset for known values. For example, FileSize 0x0102030405060708 must appear low byte first at offset 4. They should also cover DOS date round-trips across months, especially January and December, to catch an off-by-one in the month. The boundary cases need checks too: years before 1980 and after 2107 are clamped, month 0 or 13 returns 0, and a day of 0 is rejected.